The web translator window is hard to use from the keyboard or a screen reader. Once a page has loaded, Tab no longer goes through the window in reading order. The widget that actually draws each page, which is where the focus and the screen reader land, carries neither the page's name nor its tooltip. The address field's clear button has no name either. Every control should be named and readable, and Tab should go Address, Translate, Close, Original page, Translated page, both before a page loads and after both pages are shown.

Right now the controller names the two QVMWebView objects ("Original page", "Translated page") and sets the tab order once, in loadView, from the close button to the source view and then to the translated one. That covers the empty window. When a page first renders, though, the web engine draws it in an inner child widget, and that child is what takes focus. It probably joins the end of the window's focus chain, so the chain set earlier no longer decides where Tab goes. It also has none of the view's accessible name or tooltip, so a screen reader meets an unnamed widget.

Setting the order once cannot work, because the widgets that matter do not exist yet when the order is set. I want the views to tell the controller when an inner widget appears, so it can run the page ordering again. The view should also pass its name and tooltip down to whatever it draws in, through a single call rather than two plain setters on the outer widget. The clear button inside the address field is a real button to assistive tools, so it needs a name and tooltip too.

The test should pin down both states: a fresh window with no page, and one where both pages are shown. For the loaded case it waits until pageShown has fired at least twice, with a 15000 ms limit. In each state it checks that every control is named, that the window is readable in both palettes, and that every inner widget of each page has that page's accessible name and tooltip. It then puts focus in the address field and compares the Tab walk to the expected order. The main window is opened first because the program's appearance comes with it. Each pass deletes its web window so the next one starts fresh.